When a transaction cannot start because another process holds the write lock on the store file, writes made inside that transaction should not slip through one by one on their own. Today that failure can leave partial data behind. Nothing should be written, committing should report failure, and the store should work normally once the other writer is gone.

The transaction guard begins a transaction on the store, and a write waits up to the busy timeout (5 s by default) for another process that holds the file. If that wait runs out, the begin fails. The store probably goes on as if a transaction were open, so each put inside the guard would run in autocommit mode. Any put that gets through would then be written on its own, outside all-or-nothing. I want a failed begin to put the store into a state where puts inside the guard refuse to write and return 0, and commit returns false. That state has to end when the guard goes away, so the next put outside it succeeds once the lock is free. Retrying the begin or blocking longer only hides the problem, and a failed commit result is already how callers learn of failure.

To test this without waiting the full 5 s, the store needs a way to shorten the busy timeout, so I am adding a setter that passes the value to sqlite3_busy_timeout. The test opens a second connection on the same file and holds BEGIN IMMEDIATE. It then sets a short timeout and checks four things: the put inside the guard returns 0, commit fails, the record count stays 0, and a later put succeeds after the other connection rolls back and closes.